When a batch includes office documents, the tool extracts no text from them today. They should be handled through LibreOffice. Users without LibreOffice should be unaffected, and startup should not slow down when a batch never touches such files.

Right now main loads the settings, builds the MainWindow, runs it as a modal dialog and then writes the settings back. Nothing connects the window to any office converter, so office documents in a batch come back empty. I plan to create a LibreOffice-backed bridge in main through a factory and give the window a plain pointer to it. The bridge should not start LibreOffice until a batch first meets an office file, and when LibreOffice isn't installed it should just return no text rather than fail.

Lifetime matters. The bridge has to be constructed before the window and destroyed after it, so I'll hold it in a unique_ptr declared ahead of the window in main. Reverse destruction order then keeps the pointer valid. The window only borrows the bridge and never owns it. I'll need to add the bridge header and the window's setter. A test should show that a batch without office files never starts LibreOffice, and that office files produce empty text when LibreOffice is missing.